Printing from the plot windows and views loses part of the page. The program's margins start at zero. A margin the user sets narrower than the printer's unprintable border is passed straight to the printer. Each window also handles its page in its own way. Every window should print with the program's page set-up, starting at one-inch margins. The printed margins should never fall inside what the printer can reach, while the user's chosen margins stay as they were.

Right now TPageSettings::PageLayout() builds a QPageLayout from the paper, the orientation and the stored margins, and nothing else. Program() is a default-constructed static, so its margins start from whatever the constructor gives, not from a sensible default. PreparePrinter sets that layout directly, so a margin smaller than the printer's hardware border is not raised to it, and the layout carries no minimum. The 3-D view gets around this with setFullPage and its own placement from the printer's minimum margins. I'd rather have one path for every window.

I'll give PageLayout an optional Least, in millimetres. Each edge becomes the larger of the stored margin and Least, and Least is passed as the layout's minimumMargins. The stored settings are not changed, so the dialog still shows what the user chose. PreparePrinter has to set the paper and orientation first, because the unprintable border depends on them. Then it reads the printer's minimum margins in millimetres and passes them in. Program() starts each margin at one inch, using a new MillimetresPerInch constant that MillimetresPerUnit also uses. Tests should check that a border wider than the margin wins on that edge, that minimumMargins equals Least, that the stored Top stays 5, and that Program() starts at 25.4 mm.